The per-case loops in the roster and shared-folder tests point the global data path at a fresh case folder and put it back by hand on every exit path. The roster deletion test also turns hard-link protection off inside one case and restores it only after the click. If a case skips early or an assertion aborts the test, the data path or the hard-link override can outlive the case and quietly affect later tests. Each case's folder and hard-link setting should be undone automatically however the case ends, so one case's failure cannot change what the next one sees.

Today each loop builds gDataPath as home + "case" + number + "/", asserts that mkdir with 0755 succeeds, and then has to reset gDataPath = home before every continue and at the bottom of the body. If that ASSERT_EQ fires, or any later ASSERT returns from the test, the reset never happens and gDataPath stays on the case folder. The roster test has a second leak of the same kind. The "second name where anyone may make one" case calls platform::setHardLinksProtected(false) inside its set lambda, and the override is cleared with std::nullopt only after the click. Every path that leaves before that point keeps hard links unprotected for whatever runs next.

I'll make both of these scoped. A small CaseFolder RAII object in the shared fixture header makes the folder, reports the mkdir result through operator bool so the loops can ASSERT_TRUE on it, and puts home back in its destructor. All the loops then drop their manual resets. For hard links I'll use a scoped testing_support::HardLinkProtection from support/HardLinkProtection.h in place of the paired set and clear calls, and include that header instead of platform/TrustedPath.h. I still need to check that nothing else in this file uses that header.

I can't simply move the guard into the one lambda, because it would be destroyed when the lambda returns. So I'll hold it for the whole case, which means every case in the roster loop now runs with protection off. The other cases probably never make a second name, so the setting should not matter to them, but I want to confirm that the deletion path only looks at it when the link count is above one. The tests should still show that a skipped or aborted case leaves gDataPath back at home and hard-link protection at its default.